When a user opens a log whose file name doesn't match its contents, and tells the program to read it as a different kind, importing it into the archive ignores that choice. The archive decodes the file by its name and keeps nothing. The import should read the log the same way the user loaded it.

Today Archive::Import takes only the path, the added weeks and the gap. It decodes through LoadLogFile(logPath, utc, table), so the kind always comes from the file name. ConversionService::ImportLoaded already holds m_loadedWith, which records how the user read the file, including ReadAs. That choice is dropped at the archive boundary. A block log saved as .BNX4 therefore displays fine but imports with no new fixes.

I'll add a trailing LogKind readAs parameter that defaults to LogKind::None, where None still means "go by the name". That way existing callers and tests keep their behaviour. Import passes readAs straight to LoadLogFile, which probably already accepts it since the loader honours ReadAs for display; that needs a check. ImportLoaded then forwards m_loadedWith.ReadAs. The copy digest is computed from the bytes before decoding, so it is unaffected.

A test should import a misnamed block log twice, each time into a fresh archive. Read as Block, it should report kOutingsDayFixes new fixes. Read as None, it should report zero.